Three things go wrong when reports are drawn to the screen canvas. PNG pictures with transparent parts come out as solid rectangles, with white where the background should show through. Text containing characters the chosen font lacks, such as symbols or letters from other scripts, shows empty boxes. Characters outside the Basic Multilingual Plane are broken into two bad glyphs. The preview should match the PDF output: transparent pictures blend with what lies beneath them, missing characters come from a fallback font, and JPEG pictures can reach a backend as their original file.

Today `CairoCanvas::DoStretchImage` paints `image.Surface()` straight into the clipped, scaled destination. Because the bitmap carries no coverage, a transparent PNG is painted fully opaque. The PNG decoder now records per-pixel coverage in the bitmap's `Alpha()`, but only when some pixel is not opaque. In that case the stored colours are the picture composited on white. So the canvas has to rebuild a premultiplied ARGB surface before painting. I treat the bitmap as transparent only when `Alpha().size()` equals width × height, which keeps the empty, all-opaque case on the old path with no copy.

The rebuild follows from the "put on white" rule. The colour on white is c·a/255 + (255 − a), so the premultiplied value c·a/255 is the channel minus (255 − a). I clamp it to the range 0 to `a`, so rounding can never give a premultiplied channel above its alpha, which cairo would misrender. A fully transparent pixel comes out as all zeros. I read the source surface row by row with its own stride, and write with the new surface's stride, because the two strides need not match. I flush the source before reading and mark the new surface dirty afterwards. I destroy the temporary surface after `cairo_restore`, once the pattern no longer holds it. An alternative would be to keep the alpha inside the bitmap's own surface. But other canvases, the PDF writer included, expect the plain on-white colours, so converting at paint time keeps the bitmap's meaning unchanged.

For text, `DoText` currently looks each UTF-16 unit up with `FT_Get_Char_Index` on the selected face. A missing character becomes glyph 0, and a surrogate pair becomes two glyph lookups. I now combine a high and low surrogate into one code point. The glyph's position is the pen before the pair, and the pen then advances by both units' advances, so later glyphs stay aligned with `MeasureAdvances`. When the face has no glyph, I ask the font service for `FaceForChar(face, ch, Font().style)` and that face's `GlyphIndex`. The PDF writer uses the same choice, so preview and PDF agree. Consecutive glyphs from the same face are grouped into runs, and each run gets its own `cairo_set_font_face` and `cairo_set_font_size` before `cairo_show_glyphs`. Spaces, non-breaking spaces and control characters still get no glyph, but they still advance the pen. An unpaired surrogate still goes to the lookup as a single unit. I should check that the underline and strike-out code after the runs does not depend on which font face is current. It probably does not, since it uses the primary face's metrics.

I also add `Canvas::StretchJpeg` with the same zero-size guard as `StretchImage`. By default it goes to `DoStretchImage`, so the cairo canvas needs nothing more. The PDF backend can override it to embed the JPEG file as it is. The callers that draw JPEG pictures still need to switch to it.

`ColorToRgb` and the system colour table move out of this file into the colours header, which the canvas header now includes. Code that needs colour resolution probably should not have to pull in the canvas for it. Existing callers through the canvas header should still compile, but I need to check for duplicate definitions.

Tests should paint a half-transparent PNG over a coloured fill and check the blended pixel. They should also check that alpha 0 leaves the fill untouched and that an opaque PNG is painted as before. Text with a character the primary font lacks should produce ink rather than a box. A surrogate-pair string should keep later glyph positions equal to the summed advances. `StretchJpeg` on the cairo canvas should give the same result as `StretchImage`.